Opening a set-up file costs more than it should. Set-up files are small, yet the checks made on an opened file cost about as much as reading it, and any field the file gives more than once has a string made for every occurrence. I want loading to do only the work the result needs, and to behave as it does today. A file that is missing, a folder, not a regular file (a FIFO or a device) or too large must be refused with the same messages, before anything is opened where opening could block or act on a device. A file that cannot be read must report the system's reason. When a field repeats, the last value must still win.

Today the path overload of ReadEntries does its own file handling. It builds a QFileInfo and refuses anything that is not a regular file before opening it, because opening a FIFO could block and opening a device could act on it. Then it checks the reported size against MaxFileSize, opens a QFile unbuffered, refuses sequential devices, and reads through readAtMost. That helper grows a buffer from a starting capacity clamped between 4096 and the limit, and reads up to MaxFileSize + 1 bytes, so a file that grew after the size check still shows up as too large. ApplyEntries then walks the sections, and scanSection calls record.setValue with EntryValue(trimmed).toString() for every matching entry.

Two costs stand out. For a file this small, the checks QFile makes once the file is open cost about as much as reading it. And a key that repeats makes a QString each time, although only the last one survives. I want a single file-level primitive beside the other system helpers. It should report the outcome as a small set of cases: read, missing, folder, not regular, too large, or failed with the system's reason in Qt's wording. Outside Windows it should go through the system's own calls. The platform detail then lives with the other system code, and ReadEntries just switches on the outcome and maps each case to the message it already gives: "the file does not exist.", the folder wording, NotARegularFile, TooLargeForASetupFile, or the error text. Because the primitive takes maxSize and stops once the file proves longer, readAtMost and the re-check after the read are no longer needed here. Those guarantees have to hold inside readRegularFile, and I should look over it for exactly that.

I could have kept QFile and only trimmed the isSequential call, but the type checks before opening must stay, and a stat-like look plus a plain read at the system level does all of that in one place. Putting it behind a struct also makes Windows free to keep the Qt route.

For ApplyEntries, I collect a std::optional<QStringView> per field into a fixed array of FieldCount entries, filled as the sections are scanned, and convert only at the end. The views point into the entry table's text, which outlives the loop, so they stay valid until toString runs. A later entry simply overwrites an earlier view, which keeps last-value-wins. An entry with an empty value is still a found field: EntryValue returns an empty view, and the optional is engaged, so the field is set to an empty string just as before. Fields never found are left untouched, and on a read failure ApplyEntries never runs, so no field changes. The header comments should now say each field is set once, to the last value found.

The includes change with this. QFile and QFileInfo are no longer used in this file, while array, optional and the system header are now needed. The test fixture's Target enum gains an Unreadable case next to the read-only one. Its old-set-up and own-mode predicates cover both, and preparing an Unreadable target gives the file mode 0. The command runs as "nobody" when it is root, so the permission actually bites.

Tests should pin down the failure messages for a missing file, a folder, a FIFO, /dev/zero, and an oversized file. A new case should check that opening an unreadable file reports "Permission denied", which shows the system's reason passes through. A file that sets the same key twice should end with the later value, and a file that sets a key to an empty value should still set it.